When plivak-capture runs with timing output and a frame range, it reports start-up cost and show length, but not how long the seek to the range's first frame took. That means the cost of restoring a chapter point and pre-rolling up to the range cannot be measured. The timing output should report the seek's wall-clock time, its CPU time, and the demo time it pre-rolled.

At present, SeekTimelineStep clears the pending flag and then restores from the chapter file. The only record it keeps of a seek is restoredPoll, which SeekRestoredPoll exposes. Nothing marks when the seek started, so the capture front end cannot compute an elapsed time up to the first frame it actually writes. I will capture two timestamps at the point where the pending seek is taken: one from the steady clock in seconds, and one from std::clock divided by CLOCKS_PER_SEC for process CPU. I will expose both through accessors declared next to SeekRestoredPoll, which mirrors how restoredPoll is already handed out. Since these are module globals, a later seek simply overwrites them.

On the capture side, onFrame computes the differences once, when the frame index equals fromFrame, guarded by a negative sentinel. printTiming then prints seek_s, seek_cpu_s, and the pre-roll in demo seconds, fromFrame minus the restored poll divided by fps. When there is no range (fromFrame 0), it prints nothing. The capture probably needs a look to confirm that its Clock is steady_clock so that both sides share the same epoch. A test should check that the seek lines appear only with a range and that the pre-roll matches fromFrame minus the restored poll.